When an old contest is opened without the screen, the steps that close it again (releasing the country list, points, log and bitmap, then giving the running contest back its common file) are written out twice: in `mlog_start`'s early-return path and in `mlog_end`. The two copies can drift apart, so the close should be written once and behave the same in both places.

Today `mlog_start` bails out with the same sequence when the contest's table is left empty. So does `mlog_end` after writing its files. The sequence calls `dxcc_setup(0, nullptr)` when `read_dxcc_on()`, then `points_start_end(0)`, `log_start_end(0)`, `bmp_clear()` and `restore_common()`. The copies are identical now. If a new resource is added to the open path, though, one copy could be updated and the other forgotten. The early-return path would then leak state into the running contest. I'll move the sequence into a small file-local helper in an anonymous namespace, placed before `mlog_start`, and call it from both sites.

Order matters. In `mlog_start` the helper has to run before `logfile = saved` and the `return 0`, as the sequence does now. In `mlog_end` it has to run after the EDI, ADIF and HTML files are written and before `rw_logsetting_file(1)`. Behaviour should not change. A test should open a contest with an empty log and then a full one. After each, the running contest's common file, points and bitmap should be restored.